Google sign-in has two gaps. When no OAuth client identifier is configured, or it is only whitespace, the app still opens the browser and sends requests to Google that cannot succeed. The user gets a confusing failure instead of being told which settings to fill in. Drive operations behave the same way, even when a token is already held. The second gap is the interactive sign-in. The user has to paste the callback address by hand, even though the browser could redirect straight back to the local port. The sign-in should also be cancellable from another thread. Both behaviours need test coverage.

Today Authenticate goes ahead whatever the client identifier is. It builds the authorization address and calls OpenBrowser. It then waits on ReadPastedText for the user to paste the callback address or the bare code. GetValidToken refreshes, or hands back a held token, with no check on the client either. With an empty identifier, the only feedback is whatever Google answers. The old DefaultOpenBrowser ran xdg-open through RunProcess and ignored the result. No local listener takes the browser's redirect, so pasting is the only way to finish.

For the missing client, I refuse early and in one place on TGoogleAuth. HasClientID trims the identifier, so "  \t" counts as missing. MissingClientMessage is the single text, so the UI, the CLI and tests all agree on it. Authenticate shows that message and opens nothing. GetValidToken returns "" even when the held token is fresh or due for refresh. TGoogleDrive goes through GetValidToken, so ListFiles and GetStorageQuota should come back empty or false with no request sent. I also want a log line that contains "OAuth istemci kimligi ayarlanmamis". The engine-level operations need the same guarantee, and that test lives with the engine tests.

For the redirect, I add ListenForRedirect together with a TOAuthRedirectListener on the configured port. The paste wait stays, and whichever of the two arrives first completes the sign-in. If the port is taken, pasting alone remains. The paste wait has to be cancellable, so WaitPastedText takes a cancel descriptor. When the redirect wins, Authenticate makes that descriptor readable and the stdin read gives up. The default reads stdin a byte at a time with poll, so nothing after the line is consumed. CancelAuthentication ends either wait from any thread. The redirect handler and the main flow can both notify the user, so NotifyUser takes a mutex. I add a random state value to the authorization address, which the redirect must bring back. A pasted address that carries a different state is rejected, while a bare code still passes. Threading a descriptor through is plain and fits poll. A callback-based cancel would not wake a blocking read.

There are edge cases. Stdin may close before anything is typed; then only the browser path is left, so the wait returns false and does not fail the whole flow. EINTR has to be retried. When the browser cannot be opened without a display, the paste wait still has to work.

The test file gains two cases. The first runs both the empty and the whitespace identifier, with a fake browser and a pasted "4/0Abc". It checks that nothing was opened, that exactly one message equal to MissingClientMessage was shown, and that a held token is not used. At the end it asserts the fake Google saw no requests at all and checks the log text. The second case picks a free port by letting a probe listener bind port 0. The fake browser then fetches the authorization address on its own thread with THttpClient. The paste wait just polls the cancel descriptor. The test expects Authenticate to succeed, the page to return 200, and the paste wait to have run exactly once. It also expects a refresh token and the success message "Yetkilendirme başarılı! Token alındı." last.

A second auth on the same port then has a browser that does nothing. A thread calls CancelAuthentication after 200 ms. Authenticate must then return false with "Yetkilendirme iptal edildi." as the last message, and the fake Google must show only one token request overall. The test needs poll.h and the drive, HTTP client and listener headers.